In the 3D room view, clicking a face does nothing. Users want a plain left click to pick a face and Shift+click to add to the pick, so that faces can be selected and edited. A drag that orbits or pans the camera must not count as a click, and neither must a double click, which already opens the extent editor.

Today OpenGLPicture forwards raw mouse signals: MouseDown, MouseMove and MouseUp with button values, DoubleClick for the left button, and Wheel. It has no notion of a click. A listener that treats every left MouseUp as a pick would also select faces at the end of every camera drag. So the widget needs to remember where the left button went down, in pressedAt_, and whether the press still counts as a click, in clickable_. Movement beyond a small slack in Manhattan distance cancels it. A left double click cancels it too. On a left release that is still clickable, the widget emits a new Click signal carrying the position and whether Shift was held. The signal goes out after MouseUp, so existing drag handling still ends first.

Doing this in the widget keeps the press-and-release bookkeeping out of each view. The view in turn needs a Picture1_Click handler, its selection state, outline drawing and status updates. A test should check that a press and release within the slack emits Click, with the right shift flag. It should also check that a larger move, a right button, or the release that follows a double click emits no Click.